The automatic show and idle-replay code still runs on program-wide globals. `Form13` and `Form2` are global window pointers. `AutoShowRunning` is a global flag. Picture collection for an automatic show reads the data paths and demo mode from globals too. This makes the slideshow code hard to test, and two main windows (for example in tests) cannot keep separate state. The automatic show should get its paths, its demo mode and its running flag from the window that hosts it. The windows themselves should be owned and reached through that main window, not through globals.

Today `PlayAutomaticShow` sets the global `AutoShowRunning`, calls `ApplyShowOptions(Settings)` and asks `AutomaticShowPictures` for the pictures. For a folder source, that calls `CollectFolderPictures` with only the folder and play options, so the data paths and demo mode must come from globals somewhere below it. `TForm2::Tick` and `CancelCountdown` also clear the global flag directly. The file defines the `Form13` and `Form2` globals, and the header declares them extern. Other parts of the codebase are already moving to explicit dependencies. The folder tree section now takes a `ShowSession&` and asks its host for `start()` and `Paths()`. The main window is gaining typed slots for these windows, `demoShowWindow` and `replayWindow`. So this file is the odd one out.

I will have `AutomaticShowPictures` take a `DataPaths` and a `demoMode` bool and pass both to `CollectFolderPictures`. In `PlayAutomaticShow` I will fetch the session from `host->Session()`. The running flag and `ApplyShowOptions` will both work on that session, and the paths and demo flag will come from `host->Paths()` and `host->start().DemoMode`. I pass a plain bool rather than the whole start context because the function only needs that one bit and stays easy to call from tests. I drop the two global definitions and their extern declarations. Every user of those names needs a look, since they should go through the main window's accessors instead.

The subtle case is when there is no host. In `Tick`, the current code clears the global flag whenever `form_` is null or playback fails. With a per-host session, a null `form_` has no session to clear. So the flag is cleared only when `form_` exists and `PlayAutomaticShow` returns false. In `CancelCountdown` the clear moves inside the existing `if (form_)` block for the same reason. That is acceptable because the flag now lives with the host. The header also needs `DataPaths` visible, and the host interface must provide `Session()`, `Paths()` and `start()`. Those probably already exist, given that the folder tree section calls `m_host->start()` and `m_host->Paths()`.

Tests should pin down four things. An empty source leaves the session's `AutoShowRunning` at 0 and returns false. A folder source is collected under the given paths and demo flag. `CancelCountdown` resets the host's session flag. `Tick` clears it when playback fails.